The simulated host needs a way to supply one still photo to every capture path. Both the video cameras and the image picker should return the same file. Today tests and scripts have no single call that does this, so photo-taking flows cannot be driven end to end against a known image.

The host file already wires up the application run. It knows nothing about the camera or the picker. The capture layer holds video devices, which AVCaptureDevice::devicesWithMediaType(AVMediaTypeVideo) returns, and each device takes an image file through setImageFile. The picker has its own static setImageFile. A caller who wants "the photo the user will take" has to remember both paths, and if one is missed, a flow built on the camera and a flow built on the library pick disagree.

I'll add a small free function in the kelvo::host namespace. It loops over every video device and sets the path on each, then sets the same path on the picker. I'm setting it on all video devices, not just one default, so front and back cameras both work. This needs the AVCaptureDevice and UIImagePickerController includes. A test should check that every video device and the picker report the given path afterwards.